ToQtBrushStyle turns each TRLBrushStyle into its Qt brush style through a long switch that repeats the same shape for every case. Like the other mapping code being tidied in this pass, it should become a compact lookup that is easy to read and is checked at compile time against the enum. Every style must map exactly as it does now, and values outside the enum must still fall back to a solid brush.

At the moment ToQtBrushStyle switches over the eight TRLBrushStyle values, Solid through DiagCross, and returns the matching Qt pattern. Anything the switch does not match falls through to Qt::SolidPattern. Each case only pairs one value with another, so a table indexed by the enum says the same thing more briefly. I keep the table in the enum's declaration order and note that order in a comment. My reading is that the order is Solid, Clear, Horizontal, Vertical, FDiagonal, BDiagonal, Cross, DiagCross, but I still need to confirm this in the header, and also confirm that the values start at zero with no gaps. The risk with a table is that it quietly drifts out of step with the enum. To guard against that, a static_assert checks that std::size of the table equals DiagCross plus one, which needs <iterator>. That catches a change in the enum's length, though not a reordering.

Out-of-range values need a bounds check on the index so they still come back as SolidPattern, the same as the old fallback. The index is cast to size_t, so a negative underlying value becomes a huge number and fails the check as well. A test should cover all eight styles, plus one value cast from outside the range, and confirm that it yields Qt::SolidPattern.